On X11, a window the user drags by its own handle (a title bar drawn by the app, or an image box used as a grip) stops following the pointer when the steps are equal. After the window moves under the pointer, the pointer is back at the same place inside the window. SDL then reports no move for the next equal step, so the drag stalls or skips steps. Dragging a form by a handle should follow each step of the pointer. Once the button is released, the form's screen place should match where it was last moved.

Today the SDL backend hands SDL_MOUSEMOTION straight to Impl::MouseMove with the window-relative coordinates SDL gives it. A drag handle turns those into a new screen place and calls moveTo, which reaches Move and SDL_SetWindowPosition. The trouble is that SDL suppresses a motion event whose window-relative place equals the last one it reported. When a window follows the pointer by exactly the step the pointer took, the pointer lands on the same window-relative spot again, so the second and later equal steps never arrive. That is why the drag freezes. The fix is not to adjust the handle's arithmetic, because the events simply never come.

So while a button is held on one of our windows, I want to stop trusting SDL's relative motion. Instead I read the pointer's screen place with SDL_GetGlobalMouseState and subtract the window's place. Which place of the window to use is the subtle part. SDL_WINDOWEVENT_MOVED reports from the window manager lag behind our own SetWindowPosition calls during a drag, so they may name a place the window has already left. I add placedX/placedY to Form::Native, set them in Show and Move from the form's screenX/screenY, and take them from MOVED only while no button is held. Impl::Moved still gets every report as before. I do not use the last MOVED report directly, because during a drag that report is exactly the stale data that would make the computed relative position jitter.

FollowHeldPointer does the work and returns whether it has taken over. It only acts when the driver is x11 (g_globalPointer, set in Init next to the existing TolerateStaleWakeUps), Impl::S().buttons is non-zero and captureForm has a native window. It also checks that SDL_GetMouseState and the global state both show one of the held buttons down. That way a synthetic pushed button event, with no physical button down, falls back to the normal path. It remembers g_heldX/g_heldY, which are seeded at button-down from placedX/Y plus the press point, and only emits a move when the global place changes. Otherwise it returns true, so SDL's own motion for that window is swallowed and not delivered twice.

It runs at the top of SDL_MOUSEMOTION handling, before MouseUp so the last position is delivered ahead of the release, and once more at the end of Pump to catch moves for which SDL queued no event at all. Because a dropped move also ends no wait, Wait caps the timeout at 10 ms while a button is held on a capture form, so the pointer gets polled often enough. That costs some wakeups only during a drag.

Edge cases: after release the next MOVED report updates placedX/Y again, so the form ends on the window system's final place. Non-X11 drivers keep the old behaviour entirely. If the button is released outside our windows, the mouse-state check fails and we stop following. Modifier state is taken from SDL_GetModState as elsewhere.

The test should drive the real X pointer through XTest. It drags a form by a handle in four equal steps of 10,6 and asserts that the handle's computed place advances each step. After release it checks that f.screenX/screenY settle at the total offset of 40,24. It should skip when XTest or X11 is unavailable.